The test helpers are being tightened across the suite, and the H.264 fixture that builds numbered pictures and encodes them is wordier than it needs to be. A one-line clamp helper sits at file scope although only picture building uses it, and the tail of the encoder helper spells out with an early return what is a single choice. I want the fixture shorter and easier to read, while the pictures and access units it produces stay exactly the same.

Today clampByte is a free function at file scope. Its only user is makePicture, which fills an RGBA buffer from a noise value seeded by the picture index and converts it to the stream's format with a SWS_POINT scaler. I am moving the clamp into makePicture as a local lambda so it lives where it is used. makePicture also returns nullptr when av_frame_alloc or sws_getContext fails. I am dropping that check. A failed allocation will then crash at the first write to the frame rather than return null. Before I do this I need to look at the callers, probably encodeH264 and perhaps the frame decoder tests, and see whether any of them tests for a null picture. If one does, that branch goes too, or I keep the check.

At the end of encodeH264, after sending the null flush frame, the code calls drain and returns an empty vector if it fails, otherwise units. I am folding that into one conditional that returns units or an empty vector of the same type. The behaviour does not change. No new test is needed for the fixture itself. The existing FrameDecoder test should still see the same access units decoded to 1280x720 RGBA, and that is the check that the picture contents and the encoder output are unchanged.